The report viewer's Export dialog always opens with no memory of where the user last saved a report. This is also true of the other file dialogs across the app. Each kind of file should open where the user last chose one of that kind, so users don't have to navigate back every time.

In cmdExport_Click the report viewer asks for a save path through Prompt().saveFileName. It passes a title, a suggested name built from the report title (or "Report") plus ".pdf", and a PDF filter. Nothing ties this dialog to a remembered folder, so the starting location is whatever the generic prompt chooses. The other file dialogs (database locate, replica browse, video and picture copy) are moving to a shared helper from dialogfolders.h that remembers a folder per FileKind. I'll call SaveFileDialog with FileKind::Report and keep the same title, suggested name and filter, rather than tracking a folder locally in this form.

The code after the dialog stays the same. An empty path still returns early, and a path with no suffix is still handled as before. A test should check that a second export opens in the folder used for the first. It should also check that the suggested file name still uses the report title, and that cancelling still exports nothing.